Calling cgmPlay when no canvas is active should not go ahead and play the file, because every element draws on the active canvas. The call should refuse instead: it should draw nothing and return -1, just as it does for a missing file or an empty rectangle.

Today cgmPlay refuses up front only in three cases: a null fileName, or a rectangle where xmax equals xmin or ymax equals ymin. It then detects the encoding, opens the file and plays elements. Each element draws on the active canvas, so with no canvas active there is nothing to draw on. Whatever the handlers do in that state, the call makes no sense and should fail cleanly. I'm adding a check of vekActiveRecord() to the same guard, which needs vek/vek_driver.h included. Because it sits in the guard, the failure comes before the file is opened or any callback fires, and it maps onto the existing "-1, nothing is drawn" contract. I prefer that to checking inside each handler, which would lead to partial plays returning 1 or 0.

The header comment for cgmPlay needs to list the missing canvas as a -1 case. A test should call vekActivate(nullptr) and then play a valid binary file: it should get -1. The same file should still play once a RecordingCanvas is active.